The sharing spool reports every failure (opening, keeping a frame, noting a shared frame, setting a refused frame aside, queuing set-aside frames again) as a bare error text, with an empty text meaning success. A caller that needs to know why something failed, for example that another run already holds the spool, has to search the message for words like "in use by another run". That breaks as soon as the wording changes. The spool should report failures in the project's structured failure form, with a kind and the system error number, while the messages read as they do today.

Today every fallible path in the spool ends in a std::string. SystemError turns an errno into strerror text. AppendLine, ReadAllLines, ReadSetAside, Load, FinishMoves, AppendFrames, Keep, Done and SetAside all return or carry that text, and the Opened and Requeued structs hold it in an error member. Success is the empty string, so callers test with empty(). The only way to tell "in use by another run" from "disk full" is to read the words, and the existing test does exactly that with find on the message.

The project already has a Failure type with a Cause, a text and a number, plus SystemFailure, which builds one from an errno with the system's own reason as its text. I will use that everywhere here instead of inventing a spool-specific error enum. Functions that only report success or failure return std::optional<Failure>. The two variants that carry a length or a reason become std::variant<off_t, Failure>. SystemError goes away because SystemFailure replaces it one for one. When the lock is already held, Open builds a Failure with Cause::InUse, the same sentence as now, and number 0, so callers can branch on the cause. For create_directories I pass error.value() to SystemFailure. That is probably an errno from the generic or system category, but it needs a check.

The messages are built by prefixing context: "cannot use the sharing spool X: ...", "cannot keep a frame for sharing in X: ...", "cannot queue the frames set aside in X again: ...". I don't want to rebuild a Failure by hand at each of these places and risk losing the cause or number. A small helper in the failure header that prepends "CONTEXT: " to the text and leaves the cause and number alone keeps the wording identical to today. A second helper that yields the text, or an empty string when there is no failure, lets message-printing callers and the tests stay nearly as they are.

The edge cases stay where they are. A missing file still reads as length 0 rather than a failure. A ReadLines failure is still reported as EIO. After a short or failed write, AppendLine still truncates back to the size from fstat and ignores a failed ftruncate, since a cut line is dropped on the next open. In FinishMove the batching lambda and the read callback now stop on a set optional instead of a non-empty string, and a read failure from ReadSetAside still overrides only when present. QueueSetAsideAgain copies the moved failure into the result the same way it copied the text. SetAside still closes the descriptor before looking at the outcome.

The header has to follow: the Opened and Requeued members, the public Keep, Done and SetAside, and the private Load, AppendFrames and FinishMoves. Its comments should speak of a failure rather than an error text, and Open's comment should name the in-use cause. Every caller that reads Opened.error or Requeued.error, or compares a result with "", still needs a look and must switch to testing the optional or reading its text. The header needing <optional> is part of this. The station-name check is moving the same way, so callers that print problems should end up consistent.

The tests should pin down three things. A second Open on a held spool fails with the in-use cause instead of matching words. Keep under a file-size limit still fails with a text starting "cannot keep a frame for sharing in" plus the path, and leaves frames.log byte for byte as before. Every successful Keep, Done and SetAside yields no failure, which the text helper shows as an empty string.